When a script's target archive is really its source, whether through another spelling, a symbolic or hard link, or the default target name, run and check ask their questions first and fail only later. Both should refuse up front, say why, and leave the source untouched.

Today Run and Check build the code page and go straight into the job. Nothing looks at whether the target and source are one file before the first AskOkCancel. So the user answers "y" and only afterwards learns the run cannot go on. To know the paths I need the entry's own resolution of SourcePath and TargetPath. I don't want to duplicate that parsing, so I'll drive RunScriptEntry over a DryRunFileSystem with a view that shows nothing and consents to everything. Names differ on spelling, on links and on ".\\", so comparing strings alone misses most cases. I'll fold case first. Then I'll compare the volume and file identity from Version on shared opens.

When the names are equal I reread the script. If it has no #DestFile, the message says the default target came from the script's name. Read failures fall through with -1 so the real run reports them. Both commands call this just after the code page and return the code when it is not negative. The test should cover another spelling, a symlink, a hard link and the default target, for run and check. It should check that no answer is consumed, the message text, and that the source is unchanged.